A data log can now record a map that was programmed while it was being recorded, but the playback chart ignores that. The map table, the cell the cursor lights and the rpm points always come from the map named at the top of the log, so rows taken after a reprogram are shown against the wrong points and degrees. The chart should follow the map that was in force at each row as the cursor moves. The time-in-cell view should label its columns with the last map's points, matching what "orna5ctl cells" prints.

Today the constructor starts `mapImage` from the document's image and, when `log.header.hasMap`, overwrites the rpm points, the advance map and `tpsRowsUsed` with the header's. `BuildMapTable` then writes the header labels and every cell's text from `mapImage` once, and never again. The time-in-cell view gets its `Map` from the same `mapImage`. `SetCursorRow` locates the cell in use against `mapImage`. Everything therefore assumes one map for the whole log. A log now carries `log.maps`, a list of changes, each with a `firstRow` and a `LogHeader` holding the map, so that assumption breaks as soon as a Program happens mid-recording.

I need a single question answered: which map is in force at a given row. The changes come in row order, so `std::upper_bound` on `firstRow` finds the first change after the row, and the one before it is the answer. If no change has begun yet, the header's map applies when it names one. Otherwise the result is null, and the document's map stands. I will clamp negative rows to 0. That matters because the time-in-cell code will ask about `Rows() - 1`, which is -1 for an empty log. Returning a pointer into `log.header` or `log.maps` lets me remember which map is shown by identity (`shownMap`). Comparing over a hundred bytes per cursor move would also work, but the pointer is simpler and stays valid for as long as the window owns `log`.

Loading a map into the window has to do two things: copy it into `mapImage` and `tpsRowsUsed`, and refresh the table's texts. So I will move the copy out of the constructor into one routine, `ShowMap`. `BuildMapTable` then only creates empty header items and cells, and calls it with the map at row 0. That may be a change recorded at row 0 rather than the header's. When there is no map at all, I pass a default `LogHeader` whose `hasMap` is false. The texts are then written from the document's image unchanged, and `shownMap` stays null. Column widths are still sized after the texts are in.

In `SetCursorRow`, when the map in force differs from `shownMap`, I clear the background of the previously lit cell first. The new map's column for that cell means something else, and the later code should not treat it as still lit, so I also reset `cursorMapColumn` to -1. Then I show the new map. The rest of the cursor code probably goes on to find and light the cell against the updated `mapImage` as before. That still needs a look to confirm it handles a -1 column.

For the time-in-cell view, the counting is now done per row on that row's own map, which is what the class comment promises; `CountLogCells` should be checked for that. A count still needs one set of column labels, though, and "orna5ctl cells" uses the last map. So I take a copy of `mapImage`, overlay the map at the last row when there is one, and build the view's `Map` from that copy. That way the table's current contents are left alone.

A test should record a log with a header map, one row, then a programmed map with different rpm points and a distinct cell value, then more rows. It should check that at row 0 the cursor column and the first header label match the first map. Moving to row 1 should switch the header to the new points, the cell to the new value and the column to the new one. Going back to row 0 should restore the first map. The time-in-cell header's first column should read the last map's first point.